The skin's coordinates and colours, and the image loader's progress, now live in bare globals. Any code can write to them, and there is no single owner. The main-screen tests poke these globals directly: skin.coord, images.loadComplete and images.loadedCount. Skin state and image progress should belong to the screen part of the program and be reached only through it, the way playback and playlists already are. This gives the data one clear owner and lets tests set it up through a real interface. The main-screen tests must keep checking the same drawing behaviour.

Today the main-screen test fixture moves everything out of the way by looping over player::skin.coord and writing 170 into every slot. It marks the loader finished with player::images.loadComplete = 1. Individual tests then index the coord array by SkinCoord values to place the progress bar, the volume scale, the times and the buttons. The splash tests set images.loadComplete and images.loadedCount by hand to stage the loader's progress. The time test reads the line colour with the free function player::SkinColour. All of this reaches into globals that the header is about to lose: SkinState skin, ImagesState images, SkinColour, load_skin and LoadSkinFiles. In their place the header pulls in skin.h and skin_images.h under screen/.

The drawing code already goes through Program().screen.Skin().Coord(...) and Program().screen.Images().ExaminedCount(). The skin-file test goes through Skin().ReadFile, Coord and Colour. So the tests here must follow the same path, or they stop compiling. Coordinates are set with Skin().SetCoord(slot, value), so each array write becomes one call. The ButtonImagesFollowTheState block used comma-joined pairs. I split it into one call per line and keep each trailing comment beside its y call. The full reset becomes a loop over slot from 0 to SkinCoord::Count calling SetCoord. The casts to std::uint16_t in PlaceProgress stay, so the argument types match what the array took before.

The image progress is the one place where the shape really changes. The old state had two independent fields, and a test could set loadComplete without touching loadedCount. I express both through Images().SetProgress(count, complete). "Finished" means SetProgress(SkinImages::IMAGE_COUNT, true), and "starting" means SetProgress(0, false). I pass the full count with true, not an arbitrary count, so the state stays consistent. The splash bar divides ExaminedCount() by IMAGE_COUNT, which replaces the old private kImageCount of 39. SplashUntilTheLoaderIsDone used to zero both fields in two lines; that becomes one call. In SplashProgressFollowsExaminedImages, each step sets the examined count with complete left false, so the splash stays up while the bar fills.

One alternative is to keep thin inline shims in the header that forward to the new object, such as a SkinColour(int) wrapper. That would leave a second way in and defeat the goal of a single owner. The test file should rather show the intended interface.

An edge case is the splash test's expected fill. It still computes ((w - v - 4) * examined) / 39 with a literal 39, and it walks through 13, 26 and 39. That only holds while IMAGE_COUNT is 39, which the old kImageCount was. I leave the literal in place, but it probably deserves a look so it follows the constant. The line colour in the time test now comes from Skin().Colour(SkinColourSlot::Line) and still returns a pointer to bytes, so the later comparisons should be unaffected. SkinCoord, SkinColourSlot and SKIN_COLOUR_BYTES are still named in the tests, so they probably move into the new skin header. That needs checking.

The tests themselves pin down behaviour, and it must not move. The splash fill still tracks the examined count against the image total. The splash still hides the player fill until loading is complete. The volume knob, the times and the buttons still land at the coordinates the tests place them at. If every existing expectation passes unchanged with only the setup rewritten, the move of state behind Program().screen kept the drawing the same.